Error replies from the control API on the faults endpoints have no stable form. A rejected POST /faults carries only a reason and a field. A DELETE of an unknown rule gives a bare error string and the id. Scripts driving the API have to match on English prose to tell one failure from another. Every error should carry a machine-readable code alongside the human message, in the same shape across resources. The faults resource must also keep working now that the control server no longer hands requests over as Qt HTTP server requests.

Today the faults resource builds its routes around QHttpServerRequest: the methods come from QHttpServerRequest::Method, and the POST and DELETE handlers take a QHttpServerRequest. When moteur.ajoute returns a RegleDefaut::Erreur, the POST handler answers with refus(reason, field). The DELETE handler builds its own 404 QJsonObject with an "error" string and the "id" taken from the last path segment. The control layer is moving to its own listener and a RequeteControle type, and Route now expects a RequeteControle. So this file has to follow: the method alias becomes RequeteControle::Methode and the handlers take a const RequeteControle&. The body(), url() and query() calls should carry over as they are.

For errors, I don't want each resource shaping its own JSON. The traffic resource already calls refus with a code first and then reason and field, and it uses reponseErreur(status, code, message) for its 409. I'll do the same here. The POST refusal passes erreur->code through, so RegleDefaut::Erreur has to expose a code; that is worth checking in the rule engine, and every place that builds an Erreur needs to fill it in. The DELETE miss goes through reponseErreur with NotFound and the code "no_such_rule". It keeps the message "no such rule" and still puts the raw id segment in as extra data, so existing clients reading "id" are not broken.

The non-numeric id case stays on the same 404 path as an unknown numeric id, because both fail the !ok || !retire check. Tests should pin down three things: a DELETE of a missing or malformed id returns 404 with code "no_such_rule" and the id echoed back; a bad POST body returns 400 with the engine's code and field; and a successful add or remove still lists the faults.